String-file text ids are scattered as local constants across many source files. They have mixed types, some are duplicated (3000000268 appears under two names), and they are easy to get wrong. The ids should be defined once, in one shared place, so every caller refers to the same named id.

Right now CEKXBackdrop's file keeps its own kTextPreferencesUnreadable as a uint32_t. ShowReadError has to widen it with int64_t(...) before handing it to ShowFatalMessage. Other files do the same thing their own way. The canvas code has kTextNoPaintLayer and kTextResizeFailed as int64_t. The save code and the export code both hold 3000000268, once as kTextSavingPainting and once as kTextExportProgress. Each id defined locally can drift from the others, and the types don't even match.

I'll put the ids in a single framework/core/gTextIds.h and include it wherever an id is used. In this file the local constant goes, along with the now-pointless cast, so the shared header's declaration probably needs to be int64_t. The export code uses kTextSavingPainting in place of its duplicate name. I still need to check that the header actually defines every id that was removed and that none collides with a name in an anonymous namespace. A build check should confirm that each call site resolves to the same numeric value as before: 3000000012 for ShowReadError and 3000000268 for the export progress title.